Restoring messages from the bin puts every outgoing message back into "Исходящие", whatever folder it was deleted from. A deleted draft comes back as an unsent outgoing message. A sent message comes back among the unsent and loses its sent status. The result text always says "Исходящие", so the user is misled about where the message went. A restored message should return to the folder it came from: drafts to "Черновики", sent messages to "Отправленные" with their status kept, unsent ones to "Исходящие". The result should name that folder, and should report clearly when the phone cannot open it.

RestoreFromBin opens the handset once, switches it to UCS2, and then sends a plain StoreCommandHex for every outgoing message record. A plain store goes to whatever memory the phone last selected for writing, and it carries no status. So every record lands in the same place as unsent, and the reply text has "Исходящие" hard-coded. The record already holds what is needed: its memory ("OM" or "DM") and the status field, where a sent message holds "\"STO SENT\"".

I keep track of the currently selected memory across the loop. Before a store, if the record's memory differs from it, I send AT+CPMS with that memory for both read and write. That means a run of records in the same folder selects it only once. If the phone refuses, I clear the tracked memory so the next record selects again. I report that the phone did not open the named folder and move on to the next record, without storing into the wrong place. A sent record gets its store command extended with a type and "STO SENT": 145 when the number starts with '+', 129 otherwise, inserted before the '\r'. The folder caption comes from the memory and the status: DM is "Черновики", a sent OM is "Отправленные", anything else is "Исходящие". The result text uses that caption in both the success and the failure message. I put the storage command and the store builder in the namespace where the header declares them, because a backup restore probably wants the same behaviour.

The memory string goes straight into a command, so I accept only "OM" and "DM". A record with anything else is reported as a damaged bin record, and this check runs before the port is even opened. An empty number must not crash the '+' check, so I test for emptiness first. The existing refusal for incoming messages stays as it is.

The test restores a draft, a sent message and an unsent message from an empty phone. It checks the exact transcript: UCS2, then DM selected and the draft stored, then OM selected once, the sent store with ",129,\"STO SENT\"", and the unsent store with no further CPMS. It checks the per-record result texts with their indices. It also lists each folder afterwards to confirm where each number ended up. A second case makes the phone error on selecting DM. The draft is then reported with "телефон не открыл папку \"Черновики\"", and the other two still go into their folders.